The codebase has inconsistent formatting: some switch statements put each case label and its return on a single line, and some call sites overflow the line limit or wrap in hand-picked ways. The whole project should be reformatted to one consistent style, so reviews stop getting noisy with layout churn and new code follows the same rules. Behaviour must not change.

In this file, ModelNameRu and ModelNameLat switch on LoggerModelCode(loggerId). Each one maps the codes 121 to 124 to the Cyrillic or Latin model names, and the default case returns an empty QString. Every case is written as one-line `case N: return ...;`. The other sources mix styles the same way. RfLoggerListEditor::IdentifierFor and verdictLine use compact cases too. Long initializer lists and prompt.question calls wrap by hand, and some short one-line bodies are split while others are not. The cause is just the lack of a single enforced formatter configuration. I'm running the formatter over all of them rather than hand-editing, so the results match what the tool will produce on later edits.

For these two functions, the only outcome I want is the label and the return on separate lines. The codes, the string literals and the empty default must stay byte-for-byte the same. The Cyrillic literals need particular care, because any accidental re-encoding would silently change displayed names. No tests need new assertions. The existing ones that map logger IDs to model names should pass unchanged, and a formatter check in CI would probably be worth a look so the style stays put.